In the painter surface class, the members that track the open under-layer are named m_layer and m_layerRatio. Those names blur the under-layer with other kinds of layer. They also break the project's prefix convention for pointer and double members. Renaming them, along with their comments and locals, would make the code read consistently alongside the related headers that are moving into a raster subfolder.

The surface keeps a pointer to the thread's CUnderLayer while BeginUnderLayer and EndUnderLayer bracket it, plus the image pixels per device point. PaintLines uses that ratio to scale widths, and uses the pointer to route lines either to the under-layer or to direct capsule drawing. The members are called m_layer and m_layerRatio. BeginUnderLayer's local reference is plain "layer", and the comments say "layer". So a reader cannot tell at a glance that this is the under-layer specifically. Other members such as m_fontValid and m_qfont do not carry a type prefix, so the convention is uneven. I'll use m_pUnderLayer and m_dUnderLayerRatio, which are explicit about both role and type.

This is a rename only. Every use in PaintLines, BeginUnderLayer, EndUnderLayer and the destructor comment has to follow, and the local in BeginUnderLayer becomes underLayer. The include paths move to view/raster alongside this. No behaviour changes: the threshold check, the bad_alloc handling and the ratio selection stay as they are. Existing rendering tests should pass unchanged. The rest of this file and any other code that might name these members still need a look to confirm nothing else does.